When the map is browsed, hovering a cell gives only the full two-line hint, which is too long for the map's status line. A single short line is wanted for that line. It should name the row and column, repeat the cell's digits, and state the code's kind in a few words, for example "Ряд 3, столбец 17: 02 — стена, тень вправо". It must cover every kind of code, including digits that mean nothing or that only the game places. Someone scanning cells can then see at a glance what they are pointing at without opening the whole hint.

Today `level::cellHint` builds a two-line UTF-8 text that quotes the cell codes text, so the hint cannot drift from that text. It is too long for a status line. I am adding `cellBrief(row, column, digits)` next to it. It returns one line in the form "Ряд R, столбец C: <digits> — <words>". The header comment says the hint still gives the full explanation.

The brief has to classify codes the same way the hint does. Otherwise the two would disagree about what a cell is. So I want it to reuse whatever classification `cellHint` already relies on. Keeping a second, separate table of meanings is the other option, and I am avoiding it. Only the wording is new: short phrases like "свободно", "стена без тени", "норка", "мёртвый жучок", "большой жук, вверх".

Some edge cases need care. Codes the player must not place, such as 32 (the burrow as the game draws it) and 40 (a live bug), read "ставит только игра". Gaps in the numbering, like 50, and the three-digit end-of-field marker 999 found inside the grid read "ничего не значит". Quarter-codes such as 09 collapse to "большой камень". Direction variants such as 49 and 69 keep their direction.

The parameterised test fixes the row and column at 3 and 17. For each case it checks the whole string exactly. That pins down the prefix, the punctuation including the em dash, the echoed digits and the words. Short messages elsewhere, such as the mirror refusal, are being shortened in the same spirit.